Every input the tool reads has a size limit: a message file, a `--param-file` and a `--body`. Nothing pins the exact boundary of that limit. An off-by-one in any of the three readers could refuse an input of exactly the limit, or accept one byte over it, and nobody would notice. I want it fixed and guarded that an input of exactly the limit is read whole. One byte more must be refused with the usual "larger than … bytes" error naming the path. The three kinds of input must agree on this.

The limit is `kMaxInputBytes` from `size_limit.h`. The refusal reads "<path>: larger than 1073741824 bytes", a `InputError`. Three paths reach it: `ReadFile` for a message file, `GivenParameters` for `parameter_files`, and `HeadersAndBodyMessage` for `options.body`. Each probably does its own size check, so each can be off by one on its own. The boundary check has to cover all three against the same file, not just one of them.

Writing a real gigabyte in a test is out. Instead I write a tiny message, "S: s\r\n\r\n", into a scratch folder, then grow it with `std::filesystem::resize_file` to `kMaxInputBytes` and to one byte past it. The file stays sparse, so the tail reads as zeros. Reading the accepted file leaves the bodies in the sparse file rather than in memory. With 8 bytes of header and blank line, the message body from `ReadFile` should be `kMaxInputBytes - 8` long. The parameter and the `--body` should each be exactly `kMaxInputBytes`. Those exact sizes are what the test should assert, since a short read would pass a looser check.

For the over-limit size, the test expects the identical message from all three readers. That also pins that the path is reported the same way everywhere. I reuse one `Options` per size with the same path for parameter file and body. The test needs `<filesystem>` and `given_items.h` included. For `GivenParameters`, which is used as a constructor in the throwing case, brace initialization keeps the statement inside the lambda from parsing as a declaration of a variable named `options`.